Saving over an existing file whose name is at or near the system's 255-byte limit fails with a generic "path too long" message. That is confusing, because the same name works for a new file. The refusal should say plainly that the name is too long for a safe replacement, and suggest saving under a shorter name. The existing file must be left intact.

Today raison_ouverture falls back on raison_chemin for any error that is not a permission problem, and raison_ecriture reports raw raison_systeme(erreur). When the target already exists, QSaveFile writes a temporary file beside it, named after it with ".XXXXXX" appended. That adds 7 bytes, so a name longer than 248 bytes cannot have its temporary file created and the system returns ENAMETOOLONG. The user then sees a path-too-long message about a name that plainly exists. I want one helper, raison_remplacement, that both paths use. It recognises ENAMETOOLONG while the target exists, explains the 7 extra bytes against the 255 allowed, and advises a shorter name. Otherwise it defers to raison_chemin, as raison_ouverture did before. For raison_ecriture I pass f.fileName() so the existence check has a path. The ResourceError/ENOSPC branch and the zero-errno fallback stay as they are.

A new file of the same length must still be written, because no temporary file is involved. The existence check keeps that case out of the new message. A test should loop over lengths 248, 249 and 255. Each name should write fine when new. Replacing should succeed at 248 and fail above it with the "nom trop long pour un enregistrement sûr" text. After a failed replacement the old content must remain.